The main window offers no start assistant, no new-file wizard, no mail commands and no update check. Users who launch the program without a file land on an empty window with no guidance. These features should be reachable from the File and Help menus, and the start assistant should appear automatically when no file is given on the command line.

Today TMainForm owns the dossier, the editor and the print commands. The only save prompt for a modified dossier is a string built inline in CloseFlow. RunCommandLine opens a candidate file if one is given and otherwise does nothing. I want the assistant features in their own TAssistantCommands object, built in CreateActions with the form, m_ini and m_dialogs. It exposes its actions and the mail menu, and CreateMenus places them. The header only needs a forward declaration. I hold it as a raw pointer, which probably relies on Qt parent ownership; I still need to check that the constructor does parent itself to the form.

The assistants will need the same "modified, save?" text the form uses. So I move that text into ModifiedQuestion. It has to cope with no open dossier, which returns an empty title. OpenFlow tells the assistants it is starting before CloseFlow runs, and UpdateActions passes the file-open state on. A test should check three things. The start assistant appears only when the command line gives no file. The assistant actions follow the file-open state. The prompt text is unchanged.